After an undo, whether from the folder dialog, Undo Last Rename, or recovery of an unfinished rename, the user today sees at most one error message. It does not say how many files got their old names back, which files were already back, or which files could not be found. An undo that is only partly successful should report what actually happened, and an undo that fully succeeds should stay silent.

Every undo path currently passes `outcome.Error` to `ErrorText` and shows only that. The session's undo result is richer than this. It carries `Restored`, `AlreadyBack` and a `NotFound` list of names, so the detail is available but gets flattened into one error. I want one shared formatter, declared next to `PassReport`, that all three callers use. Giving each caller its own wording would let the dialogs drift apart. The formatter returns an empty string when nothing is already back, nothing is missing, and the error is either none or file-not-found. File-not-found is left out of the error because the `NotFound` list already reports it, so it would be said twice. The report uses "1 file" versus "%1 files" for singular and plural. It lists missing names only once, and it appends any other error after the summary.

Recovery, and the folder dialog when every file is back, then show the report only when it is non-empty. `frmMain` also skips it when the undo was refused. Tests should pin down several cases. A clean undo gives an empty report. Duplicate missing names appear once. A bare file-not-found error adds no trailing error text. Counts of exactly 1 use the singular wording.